Every database we create has forced writes on, so each commit syncs to disk. For throw-away copies, such as those tests build, this makes commits slow. We need a way to switch forced writes on or off for a closed database file. It should report a clear error when the file cannot be opened, and it must not create a file in that case.

Today `Olustur` can only create a database through `veritabaniOlustur`, and the result keeps forced writes on. Nothing lets a caller change that afterwards, so test copies pay for a sync after every page write. I am adding `zorunluYazma(yol, acik, hata)`, which attaches through `CApi::bagla` with a forced-writes value of 1 or 0 and then detaches. If the attach fails, it fills `hata` with "Veritabanı açılamadı: ", the path and the API's message, and returns false. The file has to be closed, so the header comment says so. A separate call is better than a new parameter on `veritabaniOlustur`, because callers that already have a file may also want to switch it.

The test creates a database, turns forced writes off, and opens it under the connection name "kopya". It then checks that `mon$forced_writes` in `mon$database` reads 0. For a path that does not exist, the call must fail, set a message, and leave no file behind. That last check pins down that the attach never creates a file.